The input cursor's state (window, buffer, position, counts, failure flag) sits in public fields. Only a comment says that code outside the cursor's own header and source must not read or set them. The inspector is about to drive the reader's cursor directly, so more code will hold one. Any slip that moves the position or changes a count would quietly break the counts the chunk walk and the damage findings depend on. I want the compiler to keep that state private to the cursor. The decoders must keep calling the same free functions with the same behaviour.

Today InputCursor is a plain struct. Its fields `window`, `windowStart`, `windowSize`, `buffer`, `bufferSize`, `source`, `size`, `position`, `lastReadCount`, `deliveredTotal` and `failed` are open to anyone who includes the header. The two `makeInputCursor` overloads, `readBytesSlow`, `seekTo`, `skipRecords`, `peekBytes`, `wholeRecordsAt` and `passRecords` are free functions defined out of line. `readBytes` is inline and holds the fast path. When the window already covers the requested bytes it copies them, advances the position, sets `lastReadCount` and adds to `deliveredTotal`. Otherwise it calls `readBytesSlow`. The comment above the struct promises that nothing else touches the fields, but that is only a convention.

The inspector is moving from re-scanning the file's bytes to taking what the decoders report as they read, and it will include the cursor header. Once a second component handles cursors, the convention is not enough. Assigning to `input.position` from outside would desynchronise `deliveredTotal` and `lastReadCount` from the reads that really happened, and those counts are exactly what the walk and the findings compare.

I could rename the fields to look private, or make the existing free functions friends of the struct. I prefer turning InputCursor into a class. All state becomes private with trailing underscores. The operations become members: `read`, `seek`, `skip`, `peek`, `wholeRecordsAt`, `passRecords`. The counts get const accessors: `position()`, `size()`, `lastReadCount()`, `deliveredTotal()`, `failed()`. The existing free functions stay as one-line inline forwarders, so no decoder changes. `remainingBytes`, `atEnd`, `readPosition`, `fileSize`, `lastReadCount`, `deliveredTotal` and `readFailed` read through the accessors.

The two constructors replace the bodies of `makeInputCursor`, which become inline. The memory constructor points the window at the whole span and sets both window size and file size to its length. The source constructor records buffer, source and size and leaves the window empty, so the first read fills it through the slow path. A default constructor stays. The cursor remains copyable, though the factory functions return it by value without needing a copy.

The fast path moves into `read` with its condition unchanged: `count != 0`, the position at or after `windowStart_`, `offset <= windowSize_`, and `count <= windowSize_ - offset`. A zero count still takes the slow path. `readBytesSlow` becomes the private member `readSlow`, next to the private `windowHolds` and `fillWindow`. Those are probably the helpers the source file already uses for refilling.

The source file then has to define these as members instead of free functions over an `InputCursor&`. It must also drop its definitions of `makeInputCursor`, `seekTo` and the other functions that are now inline. Anything else that reaches into the fields directly, most likely cursor tests, needs a look and must switch to the accessors.

A test should show that behaviour is identical for both kinds of cursor. It should cover reads that fit the window, reads that straddle or run past the end, zero-count reads, seeks beyond the size, and skips of zero or negative counts. In each case the position, `lastReadCount`, `deliveredTotal` and the failure flag should come out as before. A source-backed cursor's first read should refill the window correctly from its empty state.